In World3, the flash-phase interaction only counts a mouse move as a hit when a single move event covers more than 64 units. This makes progress depend on how often the platform delivers mouse events. Fast strokes broken into many small events never register. The interaction should reward quick strokes no matter how the movement is sliced.

Separately, scale can drift below zero, and then the rings draw large again. Scale should never go below zero.

Right now mouseMove computes the distance since lastMousePosition. During the flash phase it grows scale by 0.04 only if that one delta exceeds 64.0f. Outside the flash phase, a delta over 256.0f shrinks scale by 0.01 while scale is under 0.66f. The flash-phase check is per event, so a fast swipe split into small deltas never crosses 64.

I'll keep a running strokeLength that adds up each delta during the flash phase. When it passes 64.0f, scale grows and the stroke resets. So that slow wandering doesn't eventually add up to a hit, subclassTick counts strokeFrames and clears the stroke once it reaches a small frame budget, strokeFramesAllowed = 6. A stroke therefore has to cover the distance within about six ticks. That makes "fast" a measure of time rather than of event size. The frame counting happens every tick, including when flashPhase is zero, which is fine because strokes only accumulate during the flash phase.

strokeLength and strokeFrames need to be declared as members in the header, probably initialised to zero.

For the decay branch, I'll clamp with std::fmax(0.0f, scale - 0.01f), because the ring drawing seems to treat negative scale as large.

Tests should pin down three things. Several small moves inside the frame budget grow scale. The same moves spread past the budget do not. Repeated big moves outside the flash phase stop at zero.